Several test and benchmark sources in the repository are laid out inconsistently with the project's formatter. Some lines run past the column limit, and trailing comments are misaligned. Bring them into conformance so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In this storage test, the `meta->insert` call that writes the non-JSON bytes under "broken-meta" is wrapped with its continuation hanging under the `pelm::ByteView` argument. The two `EXPECT_FALSE` checks on `docs[0].vector` and `docs[0].metadata` also have their trailing comments padded by different amounts. The formatter probably wants the insert broken right after the opening parenthesis, with the arguments on one indented continuation line. It probably also wants the comments aligned with its standard two-space gap. I would rather rerun the formatter than hand-tune the spacing, so the result matches what a formatting check expects.

The same pass touches the benchmark, page-number and transactional-memory tests and a `Value<SavepointId>` header. That work reflows long calls, joins short ones and aligns comments. This is whitespace only: no argument, assertion or comment text changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.